The platform Qt resource API, including ResourceType and unregisterResource, now lives under the ormid namespace. This screen-images test still names it by the bare platform::qt path, so it no longer resolves. The test should build against the namespaced API and behave exactly as before.

Today the test brings in ResourceType through a using-declaration on platform::qt::ResourceType. In ScaledFilesAreRegisteredByScale it calls platform::qt::unregisterResource on kBase + i to clean up each scale's resource, and that call is best-effort, its result cast to void. The project is moving these declarations under ormid, so both spellings have to follow. Other test files handle this by adding a namespace alias, platform = ormid::platform, at file scope. That would work here too. This file has only two references, though, so I'm fully qualifying them as ormid::platform::qt, the way the toolbar and GDI+ tests do.

Nothing else changes. The kem::windows::ui using-declarations for chooseImage and ImageChoice stay as they are, and so do the assertions and the cleanup comment. The existing tests are enough to pin it down: the file has to compile against the namespaced API, and ScaledFilesAreRegisteredByScale should keep passing, with the same image widths and ratios of 1.0.